Running clang-format over the strict XHTML attributes header mangles the hand-aligned TESSALY_XHTML_STRICT_ATTRIBUTES macro table. The entries get rewrapped and the trailing backslashes misaligned, so the table becomes hard to read and diffs fill with noise. The formatter should leave this table exactly as written.

The header defines TESSALY_XHTML_STRICT_ATTRIBUTES as one X-macro spanning many lines. It packs several TEXT, NUMBER and FLAG entries per line, and the continuation backslashes are lined up in one column. clang-format knows nothing about this grouping. It reflows the macro body by its own line-length and continuation rules, which breaks the visual table on every formatting pass. I could tune the global .clang-format options, but that would affect the whole project and would probably still not keep this particular grouping. Instead I'll wrap only the macro definition in a clang-format off/on pair. That keeps the exemption narrow, and the namespace and code below stay formatted normally.

The on marker has to come after the final FLAG line, which has no trailing backslash. Otherwise the comment would become part of the macro. The same pattern probably applies to any sibling attribute or element tables, so those still need a look. The test is to run clang-format on the file and confirm the macro block comes back byte-identical.